The render worker currently picks up whatever font configuration the host system provides. Pages that ask for common web families, or for generic families like serif and sans-serif, therefore render with different faces from machine to machine, and the fontconfig cache is shared with the host. The worker should use the font configuration that ships next to its executable, which maps those names onto the bundled Liberation faces. If an operator has already chosen a configuration in the environment, that choice should be left alone.

Today Main selects the headless platform, limits script runs, then constructs the QApplication, and nothing steers fontconfig. Whatever FONTCONFIG_FILE the environment carries, or the system default, decides how family names resolve. The fix is to set FONTCONFIG_FILE before the QApplication exists, because fontconfig is probably initialised during Qt's platform and font setup, and a later change would likely have no effect. I'll add a small step next to SelectHeadlessPlatform and LimitScriptRuns. It returns early if FONTCONFIG_FILE is already non-empty. Otherwise it resolves the executable's directory through readlink on /proc/self/exe rather than argv[0], since argv[0] can be relative or a bare name found on PATH. I use readlink directly because QCoreApplication::applicationDirPath needs the application object, which is too late.

Edge cases: readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. A failed or empty read leaves the environment untouched. So does a configuration file that is missing or unreadable, which keeps development builds working without it. That file has to be installed beside the binary by the build and packaging, and that still needs a look. A test should check three things. An existing FONTCONFIG_FILE is kept. The bundled file is chosen when present. Rendering a page that names a web family, or a generic family, produces the same output regardless of the host's fonts.